The layout of compressed table content is described in several places that don't agree. The recogniser checks the record prefix and head with hardcoded byte offsets. The decompressor reads the length and algorithm by hand. The reply decoder skips a magic 8 bytes to reach the chunk. Each file also keeps its own constants and comments. The layout should be defined once and used by all three, so the readings cannot drift apart.

Today this header defines kCompressedTableHeaderSize (8) and kCompressedTableAlgorithmLzh (2), and its opening comment describes the layout itself. The decompressor takes the declared length with load_le32 at 0 and the algorithm from the low nibble of byte 4. detect_compressed_table works on the whole content instead. It checks 0x7B, 0x02 and 0xEA at bytes 0, 1 and 3. It reads the algorithm at byte 12 and requires it to be 0x11 or 0x12, requires 1F 9D at 13..14, and builds CompressedTableHeader itself. settle_content slices at a bare subspan(8). These are the same bytes described three ways, at two different base offsets.

I'll gather the layout into one table_compressed header. It holds the prefix marks and size, the head size, a parser that returns CompressedTableHeader or a too-short error carrying the size, algorithm_code() for the low nibble, a writer, and compressed_table_chunk. This header then includes it and drops its own constants. Its comment points at that file rather than restating the layout. The constants and header struct have to move, not be duplicated, or the includes will clash. The parser shouldn't check the 1F 9D mark; that stays the recogniser's job, so the decompressor accepts unmarked heads as it does now. Tests should cover round-tripping a head, parsing an unmarked head, and the short-input errors at 0 and 7 bytes with their message. They should also check that a written head behind a prefix is detected, and that the chunk of an 8-byte input is empty.